The seating and stay helpers, such as PrepareIfAllReady, can only run against the whole Session object. That pulls session.h into every handler and makes them hard to test on their own. The helpers should work from just the state, ports and link the handlers already hold, with behaviour unchanged.

Today PrepareIfAllReady takes a Session&. It fetches the seat view through GetPorts() and returns early unless every view seat from 1 up shows its ready mark. If all are ready it calls session.NewGameReset() and session.ClearHands(), then sets TableStarted on session.State(). The handlers are moving to a HandlerContext that carries State, Ports, Link and a Control for the few operations that really need the session, like Random, ResetTable and EndProcess. The resets are becoming free functions in resets.h. So this helper should take the context and call NewGameReset(state, Ports.Table) and ClearHands(state) directly. It should set State.View.TableStarted, because those flags now live in the View substate. I don't want to route the resets through Control. They only touch state and the table port, so the free functions are the smaller dependency. Including resets.h instead of session.h is what breaks the coupling.

Seating::OnPlayerJoined calls this with ctx_, so that caller changes too. Session's own ClearHands and NewGameReset become thin wrappers over the same free functions, so both paths stay identical. A test should build a context with every ready mark shown and check that the hands are cleared and View.TableStarted is set. It should also check that nothing happens when any single mark is missing.